The format of the shared-folder config entries (the SHARE_FOLDER key names, the slot count and the one-character enabled prefix) is hand-parsed in more than one place. The HTTP folder offer decodes the entries its own way, separately from the settings page. The format should be read in one place so that every reader agrees on which folders are enabled.

Right now FolderOffer::sharedFolders loops over ten slots and builds the key from the literal "SHARE_FOLDER" plus the index. It reads each value with a default of "0" and treats a leading '1' as enabled, taking the path from mid(1). ShareList does the same decoding in its constructor. If the two copies drift, the web server could offer a different set of folders than the settings page shows. ShareList is moving onto a Settings wrapper that has share(i), setShare, removeShare and shareKey, so FolderOffer should read through the same API. I'll build a Settings from *m_config and iterate up to Settings::ShareSlots instead of the literal 10.

Edge cases: a missing or empty entry probably comes back as an empty optional, so it has to be skipped. A present but disabled share must not be appended either. The null m_config guard stays. A test should check that an enabled entry yields its path, and that disabled, missing and out-of-range slots yield nothing.